A quick key tap can be lost. WaitForKey can keep waiting after a key was pressed and released, and a press cleared at the end of a frame is gone before the program tests it. Key reads between frames also skip the program's message hook. Every press should be seen once, and the frame-pacing arithmetic should be testable.

Right now PollKeyboard pumps events with a null hook, so events taken during a key test never reach the program's hook, unlike PumpOrEnd, which passes ProgramMessageHook. I want one entry point that pumps with the program's own hook, and I'll use it in both places. The other cause is timing. At end of frame, pressedSincePoll is cleared right after keyState is built, so a tap that is down and up inside one frame shows only until the end-of-frame poll. WaitForKey also runs IdleStep and then tests AnyKeyDown a second time, and that second test misses a press that is already released. I'll keep end-of-frame presses in a pressedShown copy for one more frame. KeyDown and AnyKeyDown clear a press once they find it, so it is counted only once. The idle loop will return why it ended, and WaitForKey can then stop on a Key result.

The clamp on the next frame time sits inline in PresentFrameAndPace. I'll move it into a pure NextFrameTime(next, frameTime, now) so it can be tested on its own. Tests should cover three cases. An on-time frame advances by one frameTime. A frame late by less than one more frameTime advances by two. Anything later resets to now plus frameTime. A test should also confirm that a press released within one frame is still reported once and then cleared.